Hash sets of borrowed text, such as TextSet for ids, labels and paths, and other sets and maps across the code are spelled directly as Abseil containers. We want them all on one project-owned growth-safe table type, so its behaviour is decided in one place and no file includes Abseil directly.

Today this header includes the Abseil hash-set header and defines TextSet as absl::flat_hash_set<std::string_view>. Its comment says the set borrows texts that outlive it. The same direct Abseil spelling repeats in many other places: dedup checks, tile keys, XML name interning, cell grids. Because every site names the container itself, table behaviour cannot be changed or checked in one spot. I will point the alias at flat_table::Set<std::string_view> and swap the include for flat_table/growth_safe_table.h. Callers keep using TextSet unchanged. Moving only the alias and not its users keeps this header small.

The other places need the same swap, including the Map uses. I still need to confirm that the new Set offers what callers rely on: insert returning a pair with .second, reserve, contains, and range insert. Keys of types like Cell and CellKey also need hashing support, which needs a look. The borrowed string_view semantics stay as they are. A test should pin that duplicate ids, labels and paths are still reported on the second occurrence. Unique entries must still pass.